Releasing the mask screen while it is in use leaves drawing pointed at it. On the software path the draw surface still refers to the mask image that is about to be freed. On the device path the render target is still the mask surface. Later draws then go into released memory or a released surface. When the mask screen is released, drawing should return to the current draw target, whether that is a graph or the screen. The mask-use setting should survive, so that restoring the mask screen points drawing back at it.

Today the only place that decides where drawing goes with respect to the mask screen is SetUseMaskScreen. It sets m.use and m.active and then picks the destination. On the device path it flushes the vertex batch, chooses the mask's screenSurface when the mask is active, else the first piece surface of the draw-target graph, else GetScreenTargetSurface(), and then resets the viewport to the draw area. On the software path it sets g_ScreenImages.drawSurface to the mask image, the target graph's view, or the primary image. ReleaseMaskScreen simply frees the buffer and the image without touching any of this. If the mask was active, drawSurface or the render target is left pointing at something that no longer exists.

The fix is to move that destination logic into a helper in the anonymous namespace, PointDrawingAtTarget, and call it from both places. In SetUseMaskScreen the behaviour stays the same: it returns 0 after the helper, including the early exit when there is no device. In ReleaseMaskScreen, when m.active is set, I clear active and call the helper before freeing anything. The device flush and render-target switch then happen while the mask surface is still alive, and the software draw surface moves off m.image before ReleaseMemImg.

I deliberately leave m.use alone and do not call SetUseMaskScreen(0). The flag records the user's wish. Restoring the mask screen presumably recomputes active from use and made and points drawing back at the mask image. That restore path still needs a look to confirm it does this. Clearing use would silently turn masking off across a device loss.

One edge case is a draw target that is a deleted graph. The helper would then look up a stale record. Alongside this, deleting the draw-target graph should switch the target back to the front screen first, and SetDrawArea should bound itself by the target's size. That keeps the helper's fallback to the screen consistent.

The test should cover the software path end to end. Create the mask screen, turn use on, and check drawSurface is the mask image. Release it and check drawSurface is the primary image. Check that a FillBox lands on the screen, then restore and check drawSurface is the mask image again. The same scenario for a deleted draw-target graph fits in the same test. It should also verify that a newly made graph in its place is not drawn into.